When the saved window-size settings file holds a huge size such as 65535 x 65535, the dialog opens at that size and the program dies in the backing store at every start. A stored size should never open the window larger than the screen's available room. It should also still respect the dialog's minimum size.

Today setWindowSize decodes the stored size and resizes to it, expanded only to minimumSize(). Nothing caps it, so a corrupted or hostile settings file with 65535 x 65535 makes the window allocate an enormous backing store. My fix is to bound the decoded size by the primary screen's available size before resizing. The dialog then calls a shared fitting helper in SettingsFiles, not an inline clamp, so the rule can be unit-tested without a window. primaryScreen() can be null, so in that case I pass an empty size. The helper then has to treat that as "no bound" instead of shrinking the window.

In the dialog test I add a 65535 x 65535 row and compute every row's expected size against the real screen. I take the row's value, bound it to availableSize(), and expand it to 640 x 600, the floor the rows show. I first verify the screen really is smaller than 65535 both ways, so the new row actually exercises the bound.